The fibre length dialog is awkward to use from the keyboard. When it opens, the length field does not take focus with its text ready to be typed over. Enter does not confirm the entry. In change mode the field shows whatever was last typed instead of the fibre's own length. After a rejected length the student has to clear the field by hand. Entering a length should take one typed value and Enter.

Today TForm4 only switches its buttons in setNewFibreMode or setChangeMode and then shows itself modally. Both buttons have autoDefault turned off, so Enter presses nothing. Nothing puts the focus in Edit1_. setChangeMode leaves the old text in place. In change mode I'll load the cell from the route grid's Length row, guarded by the same 1..count bounds Button2Click uses. A helper, prepareEntry, focuses the field, selects all of its text and arms a flag. I call it before showModal and again in showEvent, because showing the dialog can move focus. I also call it through a qScopeGuard in the click handlers, so a failed warning path offers the field again, and I dismiss the guard on success.

For Enter I override keyPressEvent rather than turning on a default button. The enabled button depends on the mode, and the click has to run inside guarded(desk_). Any other key, Escape included, still goes to QDialog. A plain mouse click would clear the selection, so an event filter on Edit1_ re-selects the text on the first release while the flag is set. textEdited clears the flag. TForm5 gets the same Enter handling, and its showEvent puts the focus in its first field. Tests should check that the field has focus, that the offered fibre's length is fully selected, that typing replaces it, and that Enter applies it.